Several CLI behaviours around access, conversion and reporting need to be right and pinned down by tests. When a port cannot be opened because the user lacks permission, the message should say how to get access: join the dialout group and log in again. `convert` should keep rows whose time stamp is not a real date, writing the stamp as it stands with a warning that gives the count. It must refuse to overwrite its input under any name. It must fail with status 1 when its output cannot be written, including a full disk or a closed pipe. `report` should work end to end on a downloaded memory.

Today a denied open of the port reaches the user as the bare system message, something like "Permission denied" after "Error opening port". On Linux that almost always means the user is not in the dialout group, and a new group membership only counts after the next login. I want the hint appended where the window's `OpenPortHandle` turns a `PortError` into the `why` text, and only for `PortErrorKind::kPermissionDenied`. Busy and not-found should stay as they are. The command line probably goes through the same open path, since the test expects both "Error opening port" and the hinted line on standard error, but I still need to check that the CLI prints `why` rather than its own wording.

To test the CLI end of this without a real serial device, I use a plain file with no permissions. The open then fails before any line settings are touched. Root passes every permission check, so under root I run the program through setpriv as uid and gid 65534 with groups cleared. For that to work, the test directory has to be readable and traversable by others. I also probe `--help` first and skip the test rather than fail it when setpriv or the binary cannot run that way.

For `convert`, a logger whose clock was never set leaves stamps like 00_00_2000 00:00:0,00. Other rows name a day the calendar lacks, such as 29 February 2018, or seconds past 59. Those rows are real measurements and should not be dropped or abort the conversion. Dated rows become ISO stamps. Undated rows keep their text with the decimal comma turned into a point, and one warning line gives the number of such rows. A value like "nan" remains a hard error with its line number, so leniency about time does not spread to the numbers.

Writing the CSV over its own input is a real risk: opening `-o` truncates the file before it is read. Comparing path strings is not enough. A "sub/.." path, a symlink and a hard link all name the same file, so the check has to compare identity by device and inode. It should also cover standard output, which catches `>>` onto the input from a shell. I treat it as a usage error with status 2, and the test confirms the input is byte-for-byte untouched. In the loop I rewrite the file in place rather than replacing it, so the hard link keeps sharing its inode.

Write failures are likely ignored or only partly caught today. /dev/full covers both an `-o` target and a redirected standard output, and must give status 1 with "No space left on device". A reader that has gone away is trickier. By default SIGPIPE would kill the process and give status 141. The test therefore needs a helper that spawns the program with its stdout on a pipe whose read end is already closed. That helper reports death by a signal as 128 plus the signal number, so status 1 with "Broken pipe" shows the program handled EPIPE itself.

Finally, `report` needs an end-to-end test on a memory that was actually downloaded. The `--json` output must be a single line with the device, file, 900 samples, start and end matching the first and last rows in ISO form, zero undated rows, phases and totals. `--lang ru` must give the Russian headings. A damaged last line must give status 1, empty stdout and the line-904 field-count error. A small helper turns the dump's stamps into ISO form and pads single-digit seconds.